When I have typed into a record and another copy of the file changes it, I am asked what to do. If I choose to see the other copy's version, Refresh, moving to another record, or closing carries on anyway, so I never see that version. The request should stop there and leave it on screen. The Refresh button should also report a busy, read-only or full file.

Today `writePending` returns nothing. When the user picks the other copy's version, it shows that version (through `showCurrent` or `standOn`), drops the typing and simply returns. `leaveRecord` cannot tell this apart from a good write, so it returns true. `leaveForRefresh`, `leaveForClose` and `leaveOrStop` then carry on and reload, close or move away from the version the user asked to see. I make `writePending` return false in that case. A plain bool from `leaveRecord` is not enough, because "refused" means a failed save that is already reported, and `leaveForRefresh` returns false for it. A third outcome lets Refresh end quietly with `ActionCancelled` instead. `leaveOrStop` throws for anything but `Left`, and `leaveForClose` returns false, so the close is refused too. I still need to check how the close caller treats that false.

In `Form1::Command5_Click` I switch to `trapError`. Foreseen failures are then shown, while `MethodNotApplicable` keeps its own message. `ActionCancelled` should probably stay silent, which is worth confirming. Tests should pin these cases:
- Refresh, move and close after choosing the other version leave its values shown, with no reload and no message.
- Keeping the typing writes it, and the request goes on.
- A failed save is reported exactly once.